Once a playback stream runs dry, because the GUI thread was held up longer than the stream lasted, it is fed its whole buffer for the rest of the call. A single hold-up, such as a window opening at the start, therefore costs the call its short delay for good, and the studio hears the reporter late until hang-up. After the stream has played a calm stretch without running dry, the short hold should come back and the extra delay should drain away. A machine that keeps stalling should still be protected, with each new calm required lasting longer.

Today `readData` hands the toolkit the engine's audio straight through whenever `passThrough_` is set. The only place that sets it is the branch that sees the stream held up past its length, and nothing ever clears it until `HoldAtMost` starts over. So after one dry run the output holds the whole buffer and the delay grows for good. The header comment and the existing test both describe this as "from then on".

I want the fed-whole state to end. I will measure the calm in audio given rather than wall time, so a stalled GUI thread cannot count as calm. I will keep a running count of bytes given since the last dry run and compare it against a byte budget from `format_.bytesForDuration`. The budget starts at 30 s and doubles on each further dry run, capped at 480 s. If I simply dropped back to the short hold as soon as possible, a machine that stays busy would stall again and again; with the doubling it ends up fed whole, with a hold-up every few minutes at most. Both the first dry run and any later one go through a single helper. That helper sets the flag, bumps a dry-run counter, recomputes the budget and resets the count. The shift is clamped so it cannot overflow.

There are several edge cases. The toolkit's dry-run error stays reported until its next write, so while the stream is fed whole I count a new dry run only if audio has gone in since the last one (`givenWhole_ > 0`). When the calm ends, I reset `sinceFall_` and record `lastHeld_` and `lastGiven_`. Without that, the next ask would compute what was played from stale values, and the stuck check could fire and prime at once. The server then holds more than the limit and plays it down. The branch that lets go of the engine's audio, which today only covers reprimed silence (`primings_ > 1`), has to treat that play-down the same way, so the delay shrinks back instead of staying. `HoldAtMost` must reset all the new state. The header comment and the wording of the existing test need updating.

The test should run at steady 20 ms ticks. It should check that the stream is still fed whole one second before the calm ends and held short just after it, with `HeldLimit` back at three periods. Over the play-down, `held` should fall to three periods while the engine is drawn exactly as much as was played. `Primings` should stay at 1. A second round should need 60 s, and `DryRuns` should end at 2.